The silence tests for the IIR cascade never cover a two-section filter whose first section holds state in whole units while the second holds values far larger. Those outputs can sit in float's normal range, just below it, far below it, or at the matching depths for double. The fast zero-input paths for this case need a proof that they match the plain cascade bit for bit, on any CPU.

Today RunSilence warms up the cascade, runs Silence against PlainCascade from that state, then adds up the silent-sample counts per path. It never seeds a state where section one is in whole units and section two is much larger and absorbing. That is the state a new units-plus-absorbing run handles. The normal-range check in LeadingSectionsRun is also being tightened to require limit below kBias − least, and without a test neither change is pinned down. So for cascades with two sections I reset, rebuild the plain model, and write the same history into both. Section one gets a random integer mantissa with a random sign. Section two gets noise scaled by 2^e, with e picked from −100, −160, −700, −1050 and −3000. Those cover float normal, below float's normal range, far below it, double subnormal and double far below.

I write the history through const_cast on GetHistory rather than adding a setter, which keeps the public API unchanged. I bail out first if an earlier Silence failed fatally, so I don't pile up noise. I need <cmath> for ldexp. Then Silence with the same zeros and per-sample flag should show that the results match exactly.